The level-2 rows that memoize part counts in BoxCounts take too much memory. Each row reserves an entry for every length up to the box's extent along its axis, which can be thousands, but a row only ever meets a few hundred distinct lengths. Rows should be compact and sized by what they actually use, while every count stays exactly the same as it is today.

Right now levelTwoRow resizes each row to box[axis] + 1 entries filled with -1. partCount then indexes the row directly by length. Most of those int32 entries are never touched, and this cost repeats for every row in rows_. The entries that are touched also overlap in meaning. The other extents of a part are already cut down to filled lengths, so lengths that share the same filled_ value, the longest filled length not above them, should produce the same count. I want to index rows by a dense per-axis slot that I give to each distinct filled length the first time it is met. I'll keep a uint16 map per axis from length to 1 + slot, where 0 means the length has not been met yet, plus a counter of slots used per axis.

A hash map per row is the other option, but it would slow the hot lookup. With shared slots the row stays a plain vector. levelTwoRow will no longer size the row. Instead partCount grows a short row to slots_used_[axis] on demand, because rows created earlier fall behind as new slots appear. filled_[length] has to be valid when rowSlot runs, and that probably still needs a check at the call site. The uint16 counter limits each axis to 65535 slots, which should be far more than needed. A test should compare counts with the old behaviour across several boxes, including lengths that share a filled length.